The editor's menu and panel tests define a small file-level helper, `plainOf`, that reads a parameter's plain value out of a `ParameterValues` array. Other test files define helpers and constants with the same short, generic names. When the test sources are compiled together those names collide, so the build fails or a call could quietly bind to another file's helper. This helper should get a name that belongs to this file. Every test in the file must still check exactly the same values and tolerances, with no change in behaviour.

The helper sits near the top of the file, just after the namespace aliases `lc` and `vk`. It takes a `vask::lattiseditor::ParameterValues` and an index, and returns `Parameters::plain(index, v[index])`, the plain value for that slot. Nearly every test here reads parameters through it: the node insert and remove rule, the knob menu, the curve menu, double-click insert and remove, the target and history menus, and the segment, envelope, grid, detector and division panels.

The name is the problem. `plainOf` is exactly what another test file would call a helper of its own, and the neighbouring files have the same kind of short names, such as `idOf`, `readFixture`, `kDepth`, `kPi` and `kDynamicsRate`. Those files are being given file-specific names as well, which suggests the test sources are now built in a way where separate files share one scope. Probably it is a unified or batched build. Wrapping the helper in an anonymous namespace or marking it `static` would not help in that setup, because merged anonymous namespaces still clash.

I considered a few other fixes. One is to move `plainOf` into a shared test utility and delete the copies. But I can't be sure every file's same-named helper has the same signature and meaning, and merging them could turn a clear redefinition error into overload resolution that silently picks the wrong function. Another is to keep these files out of the combined build, but that gives up what the combined build is for and leaves a trap for the next file that adds a helper with this name. Giving the helper a file-specific name, `plainOfInMenuPanel`, is mechanical and local, and it matches the suffix style the other files use (`InPrivatePath`, `InController`, `LinearEqDynamics`).

The body stays exactly as it is, and every call site in the file must move to the new name. There are many of them. Some are in `EXPECT_EQ` against exact floats, some in `EXPECT_NEAR` with tolerances of 0.01, 0.001 or 0.1, and one sits inside a `static_cast<int>` compared with `panelFocus()`. Any call I miss would either fail to compile or, worse, bind to another file's `plainOf`, so I will check that the old name no longer appears in this file. The other file-scope helper, `titles(const Menu&)`, has a menu-specific signature. It probably doesn't collide, but it still needs a look before I leave it alone.

I will keep everything else the same: the indices, including the computed ones like `17 + 3 * 4` and `19 + 3 * 2`, the expected values, the messages such as "later points move up" and "the point's segment kind", and the order of the steps. The segment panel test reads `kindBefore` through the helper and then picks `chosen` from it, so that logic has to keep reading the same value under the new name.

No new test is needed. The check is that the file compiles alongside the other test sources without a duplicate definition, and that every existing assertion still passes unchanged. Examples are `kPatternCount` at 11 after an insert and back to 10 after a remove, `kDepth` at 24.4 and then 24.5 after the fine increase, and `kDivision` at 1 and then 3. If any expectation had to change, that would mean the rename had bound to the wrong helper.